The calculation dialog turns on the hourglass before running the totals calculation and turns it off afterwards by hand. If the calculation throws, the override cursor is never restored and the app stays stuck showing a wait cursor. The cursor should always come back, whatever happens.

Right now `btCalcularClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `CalculaTotalizadores`, then calls `restoreOverrideCursor`. Any exception in between leaves the override on the stack. The same hand-written pair shows up in `TfrConfiguracao` around `ChangeFolder` and `CloseQuery`. The main menu code already has a small RAII `WaitCursor` struct, but it sits in an anonymous namespace where nobody else can reach it. I'm moving that struct into a shared header, `platform/ui/WaitCursor.h`, and using it everywhere instead of repeating the calls or copying the struct.

In `btCalcularClick` I scope the guard inside braces around just the `CalculaTotalizadores` call. That way the cursor is restored before `ckApagarAbonos` is updated and before `accept()` closes the dialog, which matches the current ordering. Since `lastOk_` is a member, assigning it inside the block works without extra plumbing. A test should confirm that `QApplication::overrideCursor()` is null after the click, both on normal return and when the calculation throws.